Map events ignore the event interpreter entirely. A page whose trigger is parallel never runs its commands. While the foreground interpreter runs a list, collision triggers can still fire, and wandering events keep moving as if nothing were happening. A map event's own interpreter state also is not saved with the event or reset when its page changes.

Parallel pages should run their commands frame by frame. Touch and bump triggers should wait while a foreground list runs. Events should stand still during such a list unless the system setting lets events keep moving during messages. Each event's interpreter should be saved with the event and cleared whenever its page is re-chosen.

Right now the map event item has only placeholders where the interpreter should be. There are two FIXMEs. One in DecideMove says a running foreground interpreter should stop the event unless events keep moving during messages. The one in Update says a parallel-trigger page should run a frame of its commands in the event's own interpreter. CheckTouchByEvent and CheckBump look only at party position, layer, trigger and, for touch, the forced-route flag. A collision can therefore start an event even while another list is running. The scripter side now really starts, hands back and erases events, and the party stops while the scripter is running, so the event side has to follow suit.

I want one small helper, local to this file, that answers whether the global scripter exists and is running. It guards the two collision checks and DecideMove. In DecideMove the rule is an early return when the foreground is running, unless RuxgSystem's MessageEventsContinue is set. I put that return after the existing checks for running, forced route, stay move type and wait counter, so those keep their current meaning. I don't touch WaitCounter there. I considered gating all of Update instead, but that would also freeze forced routes and animation, and the FIXME talks only about the decision to move.

Each event carries its own Interpreter, in the same way the common event item now holds one. In Update, when the page trigger is parallel, I start the page's command list with the event's ID if the interpreter isn't running, and then call UpdateParallel. The commands can erase the event or change switches in a way that removes its page. So after the parallel frame I check Active and Page again before handing on to TRuxgCharacter::Update, so the character never updates without a page. Passing the event ID matters because FindCharacter resolves "this event" through the frame's EventId.

The interpreter needs to survive save and load, so DescribeField gets a record field for it under a new id, 108. I need to check that 108 doesn't collide with ids that TRuxgCharacter or this class already use. Clear must reset the interpreter. RefreshPage clears it every time it picks a page, because a list started from a previous page must not carry on over new commands. RefreshPage also returns early in some paths. I should check whether clearing on every refresh, even when the same page is chosen again, restarts a parallel list in the middle of its run. That would happen whenever a switch changes anywhere on the map. If the scripter's RefreshMapEvents runs often, that could be a problem worth testing. For now I clear only where the page settings are applied, after the early-outs.

Other pieces fit around this. The common event catalog runs parallel common events through its own interpreter and saves it in chunk 1. The scripter starts waiting map events and drops the Started flag of erased ones. The party already blocks menus and movement while the scripter runs.

Tests should do the following. Build a map with AddEvent. Check that a parallel page runs its commands each frame and loops. Check that a parallel event which erases itself doesn't go on to the character update. Check that turning on a switch that shows a second page restarts from that page's list. Check that a collision event does not fire while a foreground list runs and does fire afterwards. Check that a random-moving event stays put during a foreground list unless MessageEventsContinue is on. Check that the interpreter state round-trips through save.